Today, merge and sign can write only the finished ELF image and, optionally, an Intel HEX file made from it. Users who program devices from S-record or raw binary files have to convert in a separate step, and that step reads the written file rather than the image that was just checked. Merge and sign should also write S-record and binary files when asked. Each output should be made from the image in memory, and no output should be put in place until all of them are complete.

In MergeElfFiles, the merged image goes into an OutputFile working copy. CheckWrittenLoadImage then compares what was written against the expected load image, and CommitImageAndHex(output, working, cl.m_hexFile, cl.m_fillByte) puts the image and the optional HEX file in place together. The "all finished before any is put in place" guarantee covers only those two files. Adding S-record and binary output as separate steps after the commit would break it. They also belong with the HEX file, because they describe the same rows of the same memories.

I replace the commit helper with CommitImageOutputs, which takes an ImageFileNames holding hex, srec and bin. An empty name means that file is not made. Merge passes {cl.m_hexFile, cl.m_srecFile, cl.m_binFile}, so the command line needs both new fields, and sign gets the same call. The comment here should talk about the outputs in general, not only HEX. The kvelf2hex and kvmetachecksum headers move into convert/ and sign/, so the includes change with them. Tests should check four things: with no names given, the result is the same as before; the S-record rows match the HEX rows; there is one binary file per memory that holds data; and a failure in any output leaves none of the targets replaced.